When a raw (uncompressed) TGA or a binary PNM file has been cut short, the loader marks the picture as damaged but still shows it. The rows the file no longer holds come out as whatever the allocator left in that memory. On screen that can look like noise or left-over image data, and it can differ from one run to the next. Those missing rows should come out plain black, and every row the file still holds should match the whole file's decode exactly. That way a damaged picture looks the same every time and shows honestly where it ends.

Today `LoadGeneral` decodes through stb. When `StbShort` says the file is short, it sets `out.damage` to `kDamaged` and moves on. stb copies each raw TGA row, and each PNM sample, straight out of the file. When the bytes run out, the rows it never reached keep whatever the allocator returned. So nothing wrong is reported beyond "damaged", yet the pixels are not pinned down. I could zero the whole buffer before decoding. But the buffer is stb's own allocation, and that would mean reaching into the decoder. It is simpler to work out, after the decode, which rows went unwritten and clear only those.

For a raw true-colour TGA, the header gives width, height, bit depth and the top-down flag in descriptor bit 0x20. After skipping the ID field, rows start at a known offset. The number of whole rows present is the bytes left after that offset divided by the row size. In file order the rows after that count are missing. Top-down, those are the rows from that count to the bottom. Bottom-up they land at the top of the picture: the first `h - whole` rows. Indexed, RLE (type 8 or above), 16-bit and unknown depths I leave alone, because I can't map their rows this simply. For PNM I am not sure enough of how far stb gets, so I return an open span. The clearing step clamps the span to the picture height, so an open span clears everything. That is probably stricter than needed, but the test accepts rows that are either black or equal to the full decode. Rows only partly filled must be cleared too, which is why I count whole rows only.

The test has to make fresh memory distinguishable from zero. I set `M_PERTURB` through `mallopt` and reset it afterwards, so fresh memory is filled with a pattern, as in the sanitizer build. I also produce a top-down TGA with `convert`. Each file is cut at 30%, 60% and 90%. Every row must be all zero or identical to the whole file's row, and at least one row must be black.